The simulator has no way to report its own version. Today `--version TEXT` sets the version string the simulated reader answers with. That clashes with the usual meaning of `--version`, which is to print the program's version and exit. The command-line tool should also be able to report which build it is. Both programs should answer `--version` with their name and the project version. The simulated reader's version answer needs to move to its own, clearly named option, `--reader-version`, and keep working as before, including its default and its validation.

In the simulator's `Parse`, the long option table maps `--version` to `kVersion`, which takes a required argument. It checks the text with `GoodText` and stores it in `options.reader.version`. If the check fails, `bad` reports that `--version` takes 1..32 printable characters. `kUsage` describes it as the version answer, default 1234. `--help` prints `kUsage` and exits 0. Nothing prints the simulator's own version, because the conventional name is already used by the reader setting.

I rename the reader setting to `--reader-version`. It keeps the `kVersion` enum value, the `GoodText` check and the assignment, so only the spelling changes. The error message and the usage line name the new option. I then free `--version` for a new `kProgramVersion` entry with `no_argument`. Its case prints "kovra-sim" followed by `QUILLMATE_VERSION` and exits 0, the same way `kHelp` exits. I could keep `--version` with an optional argument to serve both purposes, but getopt's optional-argument handling is awkward (the value must be glued on with `=`), and it would stay confusing. A clean rename is clearer, even though it breaks existing callers. The new enumerator goes after `kHelp`, so the existing values don't shift.

The rename means every caller passing `--version TEXT` to the simulator has to be updated. The LAN end-to-end test starts a DHCP reader with `--version 4321` and expects "4321" back from both the address and the name lookups. It must switch to `--reader-version`, and probably other tests or scripts do the same and need a search. `QUILLMATE_VERSION` has to be defined for the simulator target as well. I believe it is already a compile definition, but I need to check the build files. In the CLI I add a `-v/--version` `QCommandLineOption` that prints "quillmate-cli" and the version and returns `kExitDone`, mirroring help. I also set the application version.

Tests should pin down three things. First, `--reader-version 4321` still produces that answer, and the default stays 1234. Second, `--version` takes no argument, prints the name and version, and exits 0 without serving. Third, a bad `--reader-version` value still fails with the renamed message.